The binary-context probability lookup in the PPM model fetches its suffix's states ahead of time only when the suffix has more than one symbol. When the suffix is binary too, the next read still stalls on a cache miss. I want that case prefetched as well, for decode and encode throughput.

Today BinaryProbability reads the suffix context and, only when NumStats(suffix) is nonzero, prefetches StatsRef(suffix). That hides the miss an escape or the post-symbol update meets when they search the suffix's states. When the suffix is itself binary there are no states to fetch, so nothing is prefetched. The read that follows in that case is the successor of the suffix's one state. When the symbol is found, that successor is the suffix of the context the symbol leads to from here, and it is touched when the next symbol starts. In the record layout the states field sits at kCtxStats, which I expect equals kCtxOneState + kStateSuccessor. So the same four bytes hold the states ref for a multi-symbol suffix and the successor for a binary one.

That lets me drop the branch and always prefetch the value at that offset. I'll pin the layout assumption with a static_assert, so a later layout change breaks the build rather than silently prefetching the wrong address. The hint reads nothing outside the heap, so a root-only model needs no special case. Behaviour is unchanged, and existing round-trip tests should still pass byte for byte. Any gain is in speed only.